When exporting a best laps reel, the export progress shows the wrong step. While each file is being prepared it reports that highlights are being read. Once the reel is being written, it never moves to the encoding step. Users should see that laps are being found and then that the reel is being encoded, as they already do for a highlights reel.

Today ExportProgressTracker::status maps a "Preparing " status to readingHighlights regardless of mode. It only enters encodingReel, and begins the reel-encoding phase, when the text starts with "Exporting highlights reel". A best laps export reports "Exporting best laps reel …", so it never reaches encodingReel. Its preparation is also misnamed as reading highlights. I want a distinct step for a best laps reel reading its files, so I'm adding findingLaps to ExportStep between readingHighlights and encodingReel. "Preparing " then picks that step when mode_ is bestLaps. The best laps text joins the highlights text as a trigger for encodingReel. The mode check is better than guessing from the text, because both reels use the same "Preparing" wording.

Whatever displays the step probably needs a label for findingLaps; that still needs a look. The previewLines comment should mention best lap lines too. The test should start a bestLaps tracker and check that "Preparing" gives findingLaps. It should then check that "Exporting best laps reel 0%" gives encodingReel.